The end-to-end tests that open the tray panel are flaky on loaded machines. Each test clicks the docked tray icon once and then waits for the panel to appear. Sometimes the window manager takes that click before the icon is ready. Sometimes it refuses focus to the new panel, which then hides at once. Either way the test fails even though the application behaves correctly. The tests should open the panel the way a person would, clicking again if nothing shows. They should fail only when the panel really cannot be opened.

Two tests open the panel today, and they do it in two different ways. One runs `xdotool` directly with mousemove and click 1 at the icon centre, checks the exit code, and then waits up to `kWaitMs` for `panelVisible`. The other calls `click(m_icon->centre)` and waits up to `kWaitMs` for `panelGeometry` to return a value. Both click once and then wait the full time. If the first click is swallowed, or the panel loses focus and hides, no amount of waiting brings it back. The race belongs to the window manager, not the app. A person in that spot would simply click again.

I'll add a small helper next to `click` that takes the icon window and its centre and returns the panel geometry as an optional. It tries up to 5 times. Each try clicks, then waits `kWaitMs / 5` with `QTest::qWaitFor` for `panelGeometry` to report a rectangle. If `click` itself fails, the helper returns nothing at once, because retrying a broken `xdotool` call would only hide the real error. Splitting the budget keeps the worst case close to the old single wait. Raising the timeout instead would not help, since the dropped click never produces a panel. An extra click could close a panel that opened just after its wait ran out, but that is unlikely with `kWaitMs / 5` of slack, and the next try would reopen it anyway.

Both call sites switch to the helper. The first keeps its check that the panel starts hidden, then asserts that the helper returns a value, using `appLog()` as the failure message. The second keeps the returned rectangle and passes it on to `signInButton`. The tests themselves are the check: they should pass with a late or denied first click, and still fail with the app log when no panel ever appears.